The row layout for pass lines assumes the bold prefix of a line always covers slots 1..pass, which only holds for a direct exchange sort. Other kinds of pass record bold a different part of their lines. Rows must be measured with the bold width each line actually has, or wrapping and scrolling will be wrong.

Today TLogRows::passRows takes the pass number and treats every slot j < pass as bold when it adds up widths. It picks m_heavy.space and m_boldValueWidth for those slots and the regular widths for the rest. That ties layout to one rule: after pass p, slots 1..p are settled and bold. The record is becoming a base class with several kinds of pass, each with its own lineMarks, so the rule no longer holds everywhere. Keeping the rule in the row code would duplicate what the record knows and go out of step with what the view paints.

I'll have passRows take the count of bold slots directly and leave the policy to the record's boldSlots(pass). Both callers in TLogView need updating: measureSome and broken should pass boldSlots(line + 1) rather than line + 1. The header comment should match as well. The loop's j < boldSlots keeps the same behaviour when boldSlots equals pass. A test should check that rows and row starts for an exchange record come out unchanged, that zero bold slots uses only regular widths, and that a record with a smaller bold prefix breaks lines at the widths lineMarks implies.